The hats and percussion in our tracker arrangements always play dead straight, so every groove sits rigidly on the grid. The fasttree song should shuffle instead: its hi-hats and shaker should land their off-beat eighths a few ticks late while the kick, snare and melodic parts stay where they are. Each pattern's part settings need a way to say how many ticks late those off-beats come, from none up to five. Patterns that do not ask for it must sound exactly as they do today.

Today Arrange hands the hats track to PutTrack through Scaled, and hands the perc track, clap or open hat, through Scaled too. Nothing moves any event in time, so there is no groove control at all. Parts already carries per-pattern knobs such as speed and fade, and a swing amount in ticks belongs beside them, defaulting to 0.

Rows here are fine-grained: ParseDrums takes a step, so an eighth spans 2*step rows and a beat 4*step. An off-beat eighth is any note whose row satisfies row % (4*step) == 2*step. I do not want to shift events to other rows, because a tick-level lag is finer than a row. The tracker's note delay effect, SDx, fits: I set command 19 (S) with info 0xD0 | ticks. I clamp ticks to 5 with std::min, since at speed 6 a delay of 6 or more would probably keep the note from playing in its row. A swing of zero or less returns the events untouched, so every existing pattern keeps its sound. I only tag events with note >= 0, so rests and note-offs keep their command. A drawback is that the delay replaces any command already on the event. ParseDrums output probably carries none, but I should check that, because volume stays in its own column either way. I apply Swung after Scaled so the volume scaling still applies. The snare and kick paths are left alone.

In the song, each groove pattern gets swing = 4, and the header comment mentions the shuffle. A test should pin down that with swing 4 an off-beat hat note gets S with info 0xD4 while on-beat notes don't, that swing 9 clamps to 0xD5, and that swing 0 leaves the events exactly as they were.